The render-timing harness that opens a tick viewer breaks now that the app code is split into subfolders. Its header paths are stale, and its viewer probably starts without the app's window handling. It should build and open a working viewer again so its timings stay meaningful.

Today openTickViewer includes app/Commands.h. It then builds a SysOrg, sets its folders and runs setupSysOrg. It hands the org to makeAppBase, takes app->views, and pumps in 50 ms steps, at most 600 times, until the view is still and has no loadjob. The app code is being reorganised. AppViews now pulls in app/commands/CommandIds.h and app/dialogs/AppDialog.h, and no longer includes Menus, WinClient or ViewLife. The global app pointer and the resource checks also leave it. So the old include no longer resolves. The window wiring that AppViews used to reach also probably has to be set up by whoever starts the app.

I follow the ViewerFixture test, which gets the same treatment. I include app/Application.h, app/commands/Commands.h and app/commands/WinClient.h. I call installAppWindows after setupSysOrg and before makeAppBase, so the views are created with the windows layer already present. Having makeAppBase do this itself would hide the dependency that the split is trying to remove, so I keep the step explicit. I still need to check whether calling it twice in one process is harmless. Tests should confirm three things: setupSysOrg still returns 0, makeAppBase still gives a non-null app, and its view reaches the still state within the pump limit.